The game-level test for clearing rows 18 and 20 also checks exactly where the remaining rows end up. That layout already belongs to the row-removal tests. This test should only cover scoring and clear counting, and its name should say so, so it stops duplicating that check.

Right now `RowsEighteenAndTwentyGoBottomFirstAndScoreTwoRows` builds a pit, calls `game.SettleRows()`, and compares rows from 17 down with `RowsOf` against four exact strings. Only after that does it check `P(0).Score` against `settings.PTwo`, `state.Player1Clears` of 1 and `state.LinesSinceLevel` of 2. The `RemoveFullRows` test is becoming a table of cases, and one of them takes a pit with row 17 "#.........", 18 full, 19 "..#......." and 20 full. It expects two rows removed, leaving "#........." on 19 and "..#......." on 20. That is the same layout this game test asserts, so the game test is a second place to update whenever the compaction rules change.

I'll drop the layout comparison here and keep the score and counter checks unchanged. That keeps the test focused on what `SettleRows` does at the game level: two rows cleared, scored as `PTwo`, one clear counted. I'm renaming it to say the rows are blanked bottom first and score two rows, instead of claiming it checks where they go. The pit setup and `Start()` call stay as they are.